The rule mapping a graph quantity to its slot in the axis range table (own slot for load through elongation, slot 5 for time on the X axis, none otherwise) is copied into several graph files with slightly different spellings. I want one shared definition so the places that read or write axis ranges cannot drift apart.

Here `Rescale` relies on a file-local `RangeEntry(quantity, forX)`. The mouse zoom code has its own copy that tests 0..3 rather than `kQuantityLoad`..`kQuantityElong`; these are probably the same values. The range editor has a one-argument copy that always maps 4 to 5, and `Open` guards it with `xAxis || quantity != 4`. The range accessor file also has an anonymous-namespace `RangeEntry` that returns a span, which is a different thing with the same name.

I'll declare one public function next to the other shared graph helpers and define it in the range accessor file. That span helper gets a new name, `SpanOfEntry`, so the two no longer collide. Every caller switches over. `EnterPressed` has no axis flag. It maps time to slot 5 unconditionally, so it should pass true to keep that. The editor needs the graph setup header. A test should pin down that time gives 5 on X and -1 on Y, that load..elongation give their own slot, and that other quantities give -1. It should also check that `Rescale` leaves the table alone for a time Y quantity.